Once a scan ends or fails to start, the link cannot get back to scanning cleanly. A failed start resets the link and tries again on every pass, and that log spam lasts for as long as SteamVR runs when there is no adapter. The single watcher is started over and over, and its stale handlers can still reach the link. Each scan should get a fresh watcher that cannot be confused with earlier ones. A start that fails or never reaches Started should be reported, and retries should back off.

Today the context holds one watcher, created with its Received and Stopped handlers and never replaced. StartAdvertisementWatcher returns nothing and throws radio::PlatformError on failure. The StartScanning pass catches that error, logs it and calls ResetLink, so with no adapter it fails again on every pass. A watcher that Start aborts reports nothing at the call, and an old watcher's handlers can still fire into the link after it is stopped. I'll declare a RetireWatcher that stops the current watcher and drops it along with its handlers. CreateAdvertisementWatcher will retire the earlier watcher first. StartAdvertisementWatcher will make a new watcher per scan, except for the first, and return false when the status after Start is not Started.

Handlers from a retired watcher may still be called once, so each handler captures a generation number and ignores events when the number has moved on. Simply resetting the watcher pointer is not enough for that. The worker turns false or a throw into a logged failure and a retry after 1, 2, 4, then every 8 seconds. Tests should pin down that a refused start is counted and backed off, and that a retired watcher's events no longer reach the link.